Three screens (the mine/administrate page, the news detail page and the app detail page) each style the share edit screen on their own, relabelling its cancel and post buttons and setting a gray bold title. The copies have already drifted: one sets the label background to a clear colour, the others leave it unset. All share edit screens should look and behave the same, with the styling kept in one place so future tweaks apply everywhere.

Today `AdministrateViewController::shareViewWillDisplay` takes the controller's `navigationItem()`. If a left bar button item exists, it relabels it "取消"; if a right one exists, it relabels it "发布"; each is set back on the item. It then builds a `platform::Label` with a clear background, gray text, a bold system font of `kMineEditTitleSize` (18), and the controller's own title, sizes it to fit, and installs it as the title view. `NewDetailViewController` and `AppDetailViewController` repeat this almost word for word under their own constant names. The differences are that they pass `std::nullopt` to `setBackgroundColor` instead of `Color::clear()`, and they write 18 inline.

I want one shared helper under src/App/Base, called `ShareEditViewStyle::apply(controller)`, that all three hooks call. That removes the per-file cancel and post constants and `kMineEditTitleSize`. The share title, success and failure strings stay, because other code still uses them. A shared helper beats a base-class method because these controllers likely have different bases, and the hook only needs the `ViewController` it is given. Inside the helper I still have to choose one background setting, since the copies disagree. I also have to keep the null checks, so a screen without a left or right item is left alone.

Any other controllers that copy this block need a look, to see whether they should switch too. A test should check three things: both bar items get the two labels when present, missing items stay missing, and the title view is a gray bold 18-point label showing `controller.title()`.